The SensorThings request handler is one long function that walks the request path, chooses how to page a collection, and settles which answer wins, all in one place. It is hard to read and hard to change safely. Some early exits (a path that leads nowhere, a property followed by something other than $value) return straight away, while others pass through the rule that a failed read comes first, then a refused query option. I want the path walk and the choice of collection page to be separate, readable steps. Every answer should follow that one precedence rule, and what clients get back should not change.

Today `sensorThingsAnswer` does everything inline. It starts from the first path part's set and entity. It loops over the following parts until one starting with `$`, following navigations through `model.follow`, and it answers for a plain property or its `$value`. It then checks for a trailing `$ref`. After that it either shapes and returns the single entity, or builds a collection page. That page comes from `timeOrderedPage` for Observations, either under a Datastream or at top level, and otherwise from `model.follow`/`model.all` with a phenomenonTime window and then `shaper.collection`. The `done` lambda carries the precedence: a failed read first, then `shaper.refused`, then the answer. But the several `noResource(r)` returns inside the walk skip it. The collection branch also returns `*model.failed` directly instead of going through it.

The walk only needs the model, the parts, the first set and the request. So I'll move it into its own function that returns a small result: the set reached, an optional entity, the parent id and navigation for a collection under an entity, whether `$ref` was asked for, and an optional finished answer for properties, 404s and paths that lead nowhere. The handler then has one place to check: if the walk produced an answer, pass it through `done`. Folding the early exits into that result is what puts them under the shared precedence. For a `noResource` that is probably invisible in practice, because the walk fails on an entity that exists and nothing has shaped yet. Still, it removes the special case. The paging choice moves into a second function that returns a `Shaper::Page`. On a failed read it returns an empty page and leaves `model.failed` set, so the handler's `done` still reports the failure. That keeps one exit path rather than threading a failure answer back through the return type.

I considered returning `Answer` directly from the walk for every case. That would hide the entity and set the handler still needs for shaping and for `$ref`, so a struct with an optional answer fits better. The window computation and the `self` link move to where they are actually used. The window is only needed for the untimed collection fallback, and `self` only for the collection JSON.

The conditions must stay exactly equivalent. A key after a to-one navigation is still refused, and nothing but `$ref` may follow a collection. I'll check that refusal before the property branch, combined with the no-entity check. Before, a keyed to-one navigation was also refused before it reached `model.follow`. A keyed property must still be refused. `$value` is honoured only when it is the last part right after the property. Any `$` part other than a final `$ref` is refused. The entity lookup for a keyed first part keeps its `Name('key')` 404 text, and a missed navigation keeps the full request path in its 404. For a top-level Observations collection, the failure check after `allStreams` must stay before `timeOrderedPage` runs. For a Datastream's Observations whose parent id does not map to a stream, the code should still fall back to the generic follow.

Nothing outside the handler should need to change, though I'll check that `Walked` and the two helpers stay in the anonymous namespace and don't collide with existing names.

Tests should pin behaviour rather than structure. I want to cover an entity and its `$ref`; a collection and its `$ref` list; a property and its `$value`; a key on a property; a key after a to-one navigation; a path continuing after a collection; an unknown `$` segment; both 404 messages; Datastream Observations and top-level Observations paging in time order; and a failed read overriding a refused option.